When an answer on the serial link arrives intact but has a length that this request's answer never has, the reader takes it as a normal result. It is really another request's answer, so the count of answers has drifted. The next request should be held back until the line goes quiet. Otherwise every later exchange stays one answer off.

Today transactLocked hands back whatever frameLocked returns. When the result is kTransactOk, nothing checks whether `received` fits what this request could produce. A sound frame carrying a late answer to an earlier request is accepted, and nothing tells the port that the line is out of step. The port is gaining a refuseAnswer hook so readers can report exactly this. The other links are starting to call it: the analyzer on an N that is neither the status-only answer's nor the request's whole answer's, and the voice link on a wrong status or count. The generic transact path needs the same check.

I'll call AnswerInStep with the result, `received`, `expected` and m_receive[2]. I read m_receive[2] as the answer's count byte, but I should confirm that against how frames are laid out here. If the answer is out of step, I call m_port.refuseAnswer(). I still return the result as it is, so the caller's handling doesn't change. The port then waits for quiet before the next request. I run the check only on kTransactOk, since a failed transaction already goes through the lineLost and recovery path. AnswerInStep has to allow the short status-only answer, and it must not refuse data that only looks like an answer header. Tests should show that a late lookalike read is still taken and that the next block is read correctly. They should also show that an answer of the wrong length makes the following request wait.